On the Beacon panel, pressing ENTER on the frequency pair pages or on FREQ ADJUST MK3 does not ramp the Beacon's frequency the way it does on the Mobile and Fix panels. The Beacon has no link-tracking timer and no hidden alignment-error indicator. It should behave like the other stations.

Tbeacon today owns only a FrequencyRamp on Timer5, and it has no ENTER handlers for the pair or adjust pages. Tmobile and Tfix each carry their own private pair-frequency table (9200, 9300, 9230, 9270 for the Mobile and 9230, 9270, 9200, 9300 for the counter station). Each one also parses the keyed value before calling startPairRamp or startAdjustRamp. Adding a third copy of that logic for the Beacon would be wrong. I'll move it into FrequencyRamp as startForPair and startForAdjust, with a shared pairFrequency that chooses its table by checking whether side.freq is MobileFreq. The Beacon's startPairRamp and startAdjustRamp then just call these. A text with no pair digit gives pairDigit < 0 and must start nothing. A keyed value that is not a whole number must start nothing too.

The Beacon's MK3 bars differ from the other panels. They are full whenever the two frequencies are 30 MHz apart, whatever the antenna direction. So Pages gets a barsBySpacingOnly flag, and the Beacon sets it to true. I'm also adding BeaconTracking on Timer3, registered with the setup window, and Label16 as the silver/blue alignment indicator. Tests should pin down the Beacon's pair targets, the bars following spacing only, and Mobile and Fix behaving as they did before.